When a polyline made of several pieces is trimmed between two feet, a split that marks the end of a piece lying inside the kept range does not reliably survive the trim. The piece boundaries must be kept: after cutting at the feet, every interior piece end should still be listed as a split, renumbered to the trimmed points. Otherwise downstream code treats separate pieces as one continuous stroke.

PolylineTrim takes the splits list together with the points and normals, and cuts them either at the feet (with the flag) or at the nearest existing points. The existing test only exercises a single piece, so it never shows what happens to a split strictly between the two cut positions. My suspicion is that the split bookkeeping handles the last split, the one the trim redefines as the new end, but probably drops or mis-shifts an interior one. That is what I need to check and fix in the split renumbering. The fix belongs in the offset applied to each split. Rebuilding the splits from scratch afterwards would lose which point ended which piece.

The test I want uses Line(6), whose points step by one along x, with splits {3, 6}, and cuts with the flag at feet over x = 0.5 and x = 4.5. Each end loses part of a segment but gains an inserted foot point, so the point count stays at 6 and the first piece still ends at index 3. Splits must therefore come back as exactly {3, 6}. This pins down that an interior split is kept, that its index is shifted correctly, and that the final split lands on the new last point. I add this next to the existing single-piece cases, with a comment saying that the end of a piece inside the cut stays a split.